Drawing the show through the GL 1.x emulation is slower than it should be on OpenGL ES 3.0 hardware. Every batch goes through one general shader that decides at run time, from uniforms, whether to light, whether the light is positional and whether to texture. Every immediate-mode vertex is also copied twice before it reaches the GPU. Scenes with thousands of small triangles, such as the blob, pay for both costs. I want the same pictures and the same GL 1.x behaviour, including errors, resets and start/stop, for less GPU and CPU work per frame.

Today `State` holds a single `Program`. `draw_batch` uploads the transform, then `upload_lighting` sets `lighting` and `light_positional` as integer uniforms, and `upload_texturing` sets `texturing`. So the fragment and vertex work branches on uniforms for every pixel and vertex. That includes unlit, untextured geometry that never needs the lighting maths. Immediate mode has a second cost. `glVertex3f` pushes into `state.primitive`, and `glEnd` hands that vector to `append_primitive`, which writes triangles into `state.batch`. A plain triangle list is therefore copied once more for no reason.

For the shader, I'll build one program per combination of lighting, positional light and texturing, and pick one with `variant_for`. That keeps each program's code straight-line. I prefer this to keeping the single program and trimming uniform uploads, because the branches themselves are what cost. A positional light without lighting is never drawn, so at `start` I build only the variants where the positional bit is clear or the lighting bit is set. If any build fails, the ones already built must be deleted, and `stop` has to delete them all. `build_program` needs the variant index, and it probably has to set the sampler to unit 0 itself, since `start` no longer does. That still needs a look. `state.variant` starts at `variant_count`, meaning no program is in use yet. That relies on the dirty flags starting true, so the first `draw_batch` calls `use_program`, which I should confirm. `use_program` switches only when the variant changes. Uniforms belong to each program, so a switch marks the transform and lighting dirty. Unlit programs have no lighting uniforms, so `upload_lighting` returns early when lighting is off. The modelview and normal-matrix locations may be -1 in some variants and are skipped.

`draw_batch` now calls `use_program` when either texturing or lighting is dirty. Lighting joins texturing there because the light's w component decides positional against directional. I'm assuming `glLightfv` already marks lighting dirty; that should be checked. `reset_gl1_state` must carry every program and the current variant across the reset, not just one program.

For vertices, `glVertex3f` writes straight into `state.batch`, and `glBegin` records where the primitive begins in `primitive_start`. At `glEnd`, a `GL_TRIANGLES` run stays where it is, cut down to a multiple of three, because GL draws no incomplete triangle. A three-vertex polygon, fan or strip is already one triangle in the right order, so it also stays. Those cover the blob's triangles. Anything else is moved out into `state.primitive` and goes through `append_primitive` as before.

That brings a new hazard. While inside glBegin/glEnd, the batch's tail is a primitive that isn't complete. If anything calls `draw_batch` in that window, it would upload half a primitive and then clear it. So `draw_batch` returns at once when `in_begin_end` is set. `reset_gl1_state` already keeps `primitive` and `batch`, so that part stays as it is.

A test should draw each reachable combination of lighting, light type and texturing, including texture 2D enabled with object 0, and check the output matches. It should also check that `GL_TRIANGLES` with a vertex count that isn't a multiple of three drops the leftovers. Three-vertex polygons, fans and strips should render unchanged, and quads and longer fans should still split correctly. A state change during glBegin should not flush a partial primitive. A failed build at `start` should leave no programs behind.